When a frame is still due on the stamp canvas, only thin solid one-pixel lines can be written over it cheaply. Any other line, whether it is wider or drawn through the painter, forces the due frame to be stamped into the image first. Screens that repeat frames and draw thicker lines therefore lose most of the benefit of deferring the frame. Solid lines of any width should go straight into the image when their pixels are known. No line should force an early stamp. The final pixels must stay the same as before.

At present `drawLine` takes a fast path only when `writesThinLines_` holds, the pen width is 1 and the style is solid. In that case `WriteThinLine` puts the pixels into the image and, if a frame is due, records the line with its colour so `stampDueFrame` can write it again after filling the frame's runs. Every other line calls `stampDueFrame()` and then hands the line to `PainterCanvas::drawLine`. So one wide or dashed line throws away the deferral. The frame gets stamped even when a later `endRepeat` would have covered it pixel for pixel.

I want two things. The first is a direct path for wider solid lines. The canvas decides once, in its constructor, whether line shapes can be written for this painter and image; if so, it prepares the stamp's shape cache against the painter. A small `writeLine` helper tries the thin writer first and then the shape writer, so `drawLine` and the replay share one rule. The second is that lines the painter draws stop calling `stampDueFrame`. I could simply widen the thin-line condition, but that does nothing for dashed pens or painter-only cases. Instead, every line drawn while a frame is due is recorded with its whole pen and whether it was written directly. `stampDueFrame` then fills the frame and replays the lines in order: written ones go through `writeLine`, the rest through the painter. For the painter lines it temporarily sets `Pen` to each recorded pen and restores the caller's pen afterwards. A painter line drawn now lands on stale pixels, but the frame covers it and the replay draws it again on the right background. `endRepeat` still clears the recorded lines, since those are already in the image over a frame that matches.

Edge cases follow from that. Replaying through `writeLine` ignores its result, on the assumption that the same arguments write the same pixels again; that should hold, but it deserves a check. Pen style other than solid never takes the direct path. Lines are recorded only while `dueColours_` is non-empty. The other callers of `stampDueFrame`, such as text, probably still need it.

Beyond this file, the recorded-line type needs to change from colour-only to pen plus a written flag. The class needs a `writesShapes_` member, and the stamp needs its `lines_` holder with `Writable`, `Use` and `Write`. Tests should check that wide solid lines and dashed lines over a due frame give the same image as drawing without deferral, and that replay keeps the order. They should also check that `Pen` is unchanged after a stamp, and that a frame that is later repeated is never stamped early.